The test helper that drives the simulated window server resolves every control function as soon as it is constructed. If the loaded library lacks even one of them, every test that builds a server fails before doing anything, including tests that never touch the missing function. Only the calls that actually need a missing function should fail, and the error should still name that function. Adding or dropping a control function should also be a small, local edit. Right now it touches a member, an initializer and a wrapper, in two files.

Right now the `SimulatedWindowServer` constructor `dlopen`s the library and then, in its initializer list, runs the file-local `bind` helper once for every control function, from `tvws_reset` through `tvws_free`. Each result is stored in its own function-pointer member. `bind` throws `std::runtime_error` with "simulated window server lacks " plus the symbol name when `dlsym` returns null or the handle itself is null. So a single absent export, for example `tvws_hide_count`, makes construction throw. Every fixture that holds a server as a member then fails, whatever it goes on to test. The cost also grows with each addition: every new export needs a pointer member in the header, an initializer line here, and usually an inline forwarding method.

An alternative is keeping the members and making `bind` return null instead of throwing, then checking at each call. That keeps all the boilerplate and adds a null check per wrapper. I'll go the other way. I'll drop the stored pointers and resolve each symbol at the point of use through a private member template that does the same `dlsym` lookup and throws the same message. A small macro wraps it so that the call site names the real declaration once: it takes `decltype(&function)` for the type and stringizes the identifier for the lookup. This removes the risk of a string that doesn't match the declared name. Because the type comes from the real prototype, the header's declarations still need to be visible here, as they already are. A `dlsym` on every call is negligible for test tooling.

Naming the template `symbol` collides with the parameters of `callCount` and `calls`, which are also called `symbol`. I'll rename those parameters to `symbolName` in both files and keep the comment on `calls` in step. The three fault-injection wrappers repeat the same nonzero-result check. That check becomes a small helper that throws `std::invalid_argument("fault does not apply")`, the same type and message as before. I'll add a header comment saying these methods throw. `reset`, `callCount`, `seed`, `scale` and `dockOverrideEnabled` move out of line, since their bodies now need the template. `hideCount` and its binding go away. I still need to check that no test calls it.

There are edge cases. If `dlopen` fails, construction now succeeds with a null handle, and the first call throws "lacks <name>" for whatever it needed. That is a later failure than today, but it names the function involved. In `journal` and `displayedName` the deleter type stays `decltype(&tvws_free)`, the same type as before. It is now looked up at each use, so a library without `tvws_free` fails there rather than at construction. `TearDown` calls `server.reset()`, so a library lacking `tvws_reset` fails at teardown instead of at setup.

In the fixture header, `solidImage` moves from a static member of `RuntimeTest` to a free inline function in the namespace. The likely reason is that tests not derived from that fixture can use it too. Existing calls from fixture tests still resolve unqualified. I'll also sort the includes and drop `<cstring>`. That header still needs a check that nothing in it relied on `<cstring>` indirectly.

A test should pin down three things. First, constructing a server against a library or path missing a control function does not throw. Second, calling a method that needs the missing function throws `std::runtime_error` whose message names that function. Third, a fault that does not apply still throws `std::invalid_argument`. The existing runtime tests should pass unchanged.